In runMechwrite, the loop that opens the reaction, species and thermo output files works out each file's name by comparing the loop pointer against each file object in a chained conditional. This is hard to read and easy to get wrong when files are added or reordered. Each file should be tied directly to its own name. Behaviour and error messages must stay the same.

The loop today walks an initializer list of pendingOutput pointers. Inside the body it recovers the matching name by testing `file == &rxnFile` and `file == &spcFile`, and falls back to thmName. The name depends on pointer identity and on the order of the ternary branches. Adding a fourth output, or misordering the chain, would silently write under the wrong name, and the last file gets its name by default rather than explicitly. I want the file-to-name link written out in one place. So I'll build a small local array of pairs, each holding a pendingOutput pointer and a pointer to its name string, and iterate it with a structured binding. I store string pointers instead of copies so no string gets duplicated. That means dereferencing `name` both when calling open and when printing the error.

The order stays rxn, spc, thm, and the loop still returns 1 on the first failure. The message text is unchanged, so callers and existing output stay the same. A test should force one open to fail, for example the species file, and check that its own name appears in the error and the return value is 1.